The test helper that runs a dialog's exec() and answers it is unreliable. If the dialog is already visible before exec() is called, it never becomes the active modal widget. The pending answer then stays registered and may fire on some later, unrelated dialog. The helper should answer only the dialog it was given, work whether or not that dialog was shown first, and still never hang the test run.

Today execAnswering registers its callback through answerNextModal and sets `answered` when that callback runs. It also arms a single-shot guard timer that calls done(kNotClosed) after kExecGuardMs, with a shared `running` flag so the guard does nothing once exec() has returned. The weak spot is answerNextModal. It targets whatever becomes modal next, not the dialog passed in. A dialog shown before exec() never becomes QApplication::activeModalWidget(), so the callback is probably never consumed. It can then outlive this call and answer a later modal in another test.

I will replace it with a QTimer that lives on this stack frame, so nothing can survive past the call. It fires every kPollMs, and I need to confirm that constant exists or define it. On each tick it answers the given dialog once, provided the dialog is visible and is either the active modal widget or was already visible before exec(). If the dialog is still visible after kExecGuardMs, the timer stops and calls done(kNotClosed). This folds the guard into the same timer and removes the shared_ptr flag, so the <memory> include can go. After exec() the timer is stopped. If the dialog was never answered, the helper still returns kNeverModal.

Tests should cover three cases: a dialog shown before exec() is answered, an answer that leaves the dialog open returns kNotClosed, and no answer reaches a later dialog. Other direct users of answerNextModal deserve a check that they assert which widget they received.